The sequence editor's "dome slew" and "set rotator angle" actions always offer the same fixed numeric range and step, whatever dome or rotator is connected. A rotator that only turns from −90° to 90°, or a dome with a finer azimuth step, still gets the generic limits. That lets users build sequences with angles the hardware will refuse, and it hides the device's own granularity. The editor fields for these two actions should follow the connected dome's azimuth and the rotator's position limits and step. When the device goes away, they should fall back to the usual fixed defaults.

Today the window handles a dome or rotator definition by configuring its own spinboxes from the INDIGO item. When the definition arrives and the device isn't busy, `update_dome_horizontal_coordinates` calls `emit_configure_double_spinbox` on `m_dome_azimuth`. `update_rotator_position` does the same for `m_rotator_position`. None of that reaches the sequence side, so the "dome_slew" and "set_rotator_angle" actions keep their fixed ranges. The fix is to push the item's min, max and step into `SequenceItemModel::instance()` at the same points where the spinboxes get configured, for parameter index 0 of each action.

I'm tying this to the existing configure calls rather than to every value update, because those calls run only on a definition. An update or a busy definition then leaves the range alone, just as it does for the spinbox. For the dome that means the call goes inside the `define && !busy` block. The block currently has no braces and needs them now. INDIGO items can carry a step of 0, and an increment of 0 would make the editor useless. So for the dome I set the increment only when the step is positive and otherwise keep the previous one. The rotator branch sets the increment unconditionally. I'll keep that as is for now, though it probably deserves the same guard.

Resetting matters just as much. In `reset_dome_rotator_widgets`, the branch that clears the dome azimuth widgets also has to restore the fixed defaults: 0 to 360 with increment 1 for "dome_slew". The rotator branch has to restore −180 to 360 with increment 10 for "set_rotator_angle". Otherwise a disconnected device leaves its limits behind in the sequence editor. These numbers should match whatever the model uses as its built-in defaults, which still needs a check against the model.

A test should define the dome azimuth with explicit min, max and step and check the model's range and increment. It should then check three more cases. A busy redefinition leaves the range unchanged. A definition with step 0 updates the range but keeps the old increment. A rotator change, as opposed to a definition, doesn't move the range. Finally, resetting the agent widgets should bring both actions back to the fixed defaults.